The application code still refers to the graphics types (Sprite, BitmapFont, Surface) and to the sound and display classes by bare names, as if everything lived in one global namespace. Those engine pieces now live in their own namespaces (graphics, platform, sound), so the application layer no longer compiles against them. The application sources need to name these types correctly so the build works again and it stays clear which subsystem each type belongs to.

In this source file, `Application::startTransition` takes two `const Sprite*`. The pause overlay in `setPaused` draws its two lines with `BitmapFont::kAlignCentre`. `updateHoverGlow` binds `Sprite&` references to the entries of `hoverMasks` and `hoverShapes`. All of these rely on unqualified names. The header now forward-declares `BitmapFont` and `Surface` inside `gfx`, `Display` inside `platform`, and `SoundManager` inside `sound`, and it moves `Engine` into `app`. Its members and the `startTransition` declaration are spelled `gfx::Sprite` and `gfx::BitmapFont`. So the definitions here must match that exactly, or the out-of-class definition of `startTransition` will not match its declaration and the bare `Sprite`/`BitmapFont` uses will fail to resolve.

I could add a `using namespace gfx;` or a few using-declarations at the top of the file. That would mean touching fewer lines, but it would hide which subsystem a type belongs to. The header and the sibling sources (message box, high score table, picture loading) already use explicit `gfx::` qualification, so I'll do the same here to keep one convention. The behaviour doesn't change. The pause text, the alignment constant and the glow mask and shape handling all stay as they are. Other application sources that use these types probably need the same treatment and are worth a look. No new test is needed beyond making sure the project builds and that the pause screen and hover glow still render as before.